Rebuilding the local library from the pedal empties the preset files before it fetches them again, so an interrupted rebuild can leave the library empty. Each preset file should stay in place until the pedal's fresh dump replaces it, and tests must still prove that the presets really were fetched again.

Once preset files are no longer deleted up front, this test's wait becomes meaningless. It waits until all 128 preset files exist and neither mSlotSyncActive nor mBackupActive is set, and both are already true right after the earlier backup. The test would pass even if the rebuild never fetched anything. I need a sign that a preset was actually fetched again. So after the backup and before answering the rebuild prompt, I change preset 5 on the simulated pedal by setting its byte 2 to 'R' in MutableState(). The wait then also requires that ReadFile(rig.PresetFile(5))[2] is 'R'. Only a new dump of slot 5 can put that byte there.

Other tests could instead count outgoing 0x0540 requests or count the "PresetDump reply slot" lines in the trace after "SettingsRequest type 03". Checking the file's content is more direct here, because it shows the new data reached disk. The other checks stay: every file exists, and sync and backup have finished.